When a template cannot be found, the hint pointing at the installed templates depends on the error message starting with "cannot open file ". It also drops the system error code. The hint should key on why the load failed, not on wording, and the errno should carry through so each program can report it and choose its own exit status.

Today loadTemplate catches the Failure thrown by loadFile and calls failMissing only when what() begins with the 17 characters "cannot open file ". That ties the template hint to message text that lives in another file. failMissing then rethrows with FailureKind::File and only the message, so any errno from the failed open is lost. The failure type is moving from a kind that doubles as exit status to a FailureCause that carries an errno, and loadFile now throws CannotOpen (with the errno, or EISDIR for a directory) or CannotRead. So I test e.cause() == FailureCause::CannotOpen instead of comparing strings. In failMissing I keep the same message, adding the working directory and QUORVEL_INSTALLED_TEMPLATES, and pass nullptr for where and e.error() so the errno survives.

A CannotRead failure must not get the "missing templates" hint; it is rethrown unchanged. A directory at the template path still counts as CannotOpen, so it gets the hint as before. A test should run with no templates/ present and check two things: the cause is CannotOpen, and the errno is the one from the failed open. It should also check that the hint text stays the same.